When the program ends while a web lookup is still waiting on a slow server, ending should not be held up for the rest of that lookup's long deadline. It should wait only a moment. Any answer that arrives after the stop must be dropped rather than reported, so a closed run never shows stale results.

The existing `WinInetGet` tests pin down that stalled lookups end at their deadline, within `kDeadline + 1500`. Nothing yet covers a lookup that the end of the run interrupts, which is the case a user actually notices. I want a test where the server is asked, signals that through a promise, and then holds its reply until the test releases it. The server never waits more than 10s, so a failure cannot hang the suite. The batch gets a 60000 ms deadline so that the deadline cannot be what ends it. The test then calls `workers.stop()`, gives `workers.join` 300 ms, and times the whole thing, expecting no more than 1000 ms.

I deliberately do not assert that the join succeeded. Stopping closes the lookup's connection, which on Windows breaks off the blocked call, but Wine does not, so there the worker is let go instead. The test only prints which of the two happened. After the stop it releases the late "late" reply, waits for the batch, and expects a single empty reply, proving the late answer is discarded. I still need to check that `stop` really closes the handle and that `join` accepts a bound.